The build command gets the HEAD commit through its own git helper, separate from the repository helper in support/repo.hpp. Git access should go through that one shared helper, so failures behave the same everywhere. When HEAD cannot be read, the build should still finish and record no head.

Right now cmd_build assigns meta.git_head straight from incremental::git_output(args.repo_path, {"rev-parse", "HEAD"}). The hooks side is moving off its own run_git, git_common_dir and repo_dirs wrappers onto repo::locate, so this call should move too. repo::git_output returns a result that tests as false on failure and is dereferenced on success. I only assign meta.git_head when git succeeds, and otherwise leave it at its default. That covers a path that is not a repository and a repository with no commits yet, where rev-parse HEAD fails.

One thing still needs a look. The old run_git trimmed what repo::git_output returned, so repo::git_output probably does not trim. I need to check whether the stored head would now keep a trailing newline, and compare that with how incremental::git_output behaved. Whether incremental::git_output can be dropped depends on its other callers, which I still have to check. A test should build in a fresh repository and check that the recorded head equals git's HEAD hash exactly. It should also check that building where HEAD is unreadable succeeds with an empty head.